When a time-window resolution code below a model's resolution list is written (for example code 2 on an RQ5040, whose list starts at code 4, 16 ps), the emulated instrument still bins at the finest listed step. The library names and decodes the T3 file for 1 << code ps, so the bins disagree with the file name. Bins should follow the code as written, so recordings decode to the right times.

Today WindowBinPs raises any code below info.firstWindowCode to that first code, and clamps any code above kLastWindowCode down to it, then returns 1u << code. On an RQ5040 a written code of 2 therefore bins at 16 ps. The library, though, names the file for 4 ps and decodes with that width. Every T3 bin and T1 histogram bin then comes out at the wrong time. The instrument should take a low code as written, the way the library already reads it.

I drop only the lower clamp. The upper clamp to kLastWindowCode stays, because codes above it still bin at the coarsest step. After that, info is unused in WindowBinPs, but I keep the parameter marked [[maybe_unused]] so callers do not change. IsWindowCodeOf still uses the model's first code for list membership. Nothing about reading the code back changes.

Some tests expect 16 ps for code 2 on the RQ5040, and those now need to expect 4 ps, in both the T1 histogram cases and the T2/T3 stream cases. The help text that says low codes bin at the finest step needs the same fix. An end-to-end test should check two things. The T3 file is named for 4 ps. Each event's bin times 4 ps lands within one bin below its ground-truth time after its sync.